When grade colouring is turned on and the open layout is reloaded from disk (for example after it has been saved again elsewhere), the track colouring is not redone. The view shows colours worked out from the old geometry, so a straight that now rises steeply can still be painted level. After a reload, the colouring should reflect the layout as it was just read.

Grade colouring works out each piece's colour when the user switches it on through the menu command. Reloading a layout through the desktop workflow's reloader replaces the document's contents, but nothing tells GradeColouring that the track has changed. Its colours, and probably its legend, still describe the old track. The reloader already signals that a reload has finished, so the simplest fix is in the main frame constructor. Once the DesktopWorkflow exists, I connect LayoutReloader::reloaded to GradeColouring::refresh. Polling the document, or having the reloader know about the colouring, would tie unrelated pieces together. A signal keeps the reloader ignorant of its listeners. The connection has to be made after the workflow is created, since the reloader belongs to it. I still need to check that refresh is a no-op when colouring is off, so a reload does not switch it on by accident.

The test should open a layout with one level straight and one rising straight, turn colouring on, and check that the level colour covers a lot of pixels. Then it rewrites the same file so both straights rise and reloads through frame->desktop().reloader(). After that the level colour should almost vanish from the framebuffer and the steep colour should cover a large area. That shows the colours were recomputed rather than kept from before.